When a page stops answering, the program only asks whether to reload it if the runtime keeps reporting the hang. If the runtime reports the hang once and then falls silent, which is how a truly stuck page can behave, the user is probably never asked and is left facing a frozen window. The prompt should appear once the page has gone unanswered for long enough, however many reports arrive after the first. It should still not appear too early, should appear only once per hang, and choosing Wait should not end the program.

The test in WaitsForAPageThatStopsAnsweringAndAsksOnceWhetherToReloadIt feeds the program two hang reports 100 ms apart and checks that no dialog has appeared yet. It then has the runtime send more: one more report in the Wait case and forty at 100 ms in the Reload case. Only after that does it wait up to 25 s for the "Quolla" dialog. So the test assumes that a later report is what makes the program decide to ask. My guess is that the program checks how long the page has been hung only when a report arrives. If the page hangs and the runtime never reports again, nothing wakes that check, and the prompt never comes.

The fix belongs in the program, not the test. The elapsed-time check should run on its own schedule once a hang starts, probably from a timer, and not be driven by incoming reports. I do not want to change the threshold or make the first report prompt straight away. The test still requires that no dialog exists just after the first report, and that check has to keep passing. I also need to confirm that a page answering again stops the pending check, so a recovered page does not get asked about later.

The test should then use exactly one initial report with no period and wait for reported(1). In the Wait case it should send no further reports at all, so the prompt has to come from elapsed time alone. That is why the test only sends follow-up hang reports when entry.reports is above zero, and the comment now says "further reports". The Reload case keeps its forty reports every 100 ms. That still checks that a steady stream of reports produces only one prompt. After Wait, five more reports arrive, so the running total becomes 1 + 0 + 5 = 6. The test must still find no second dialog in the same hang, and the state query must show the program still running.